A writer that waits for a store's lock is supposed to get it when the current holder's turn ends. On a machine whose every core is busy, a holder that releases the lock and asks for it again at once can keep running ahead of the waiter and win every turn. The waiter then runs out its wait and ends in a Busy failure, even though the store was free many times. Writers should take turns fairly, so that one that is waiting gets the next turn however loaded the machine is.

Today StoreLock makes or opens ".<name>.lock" on the folder's descriptor and sleeps in flock until a deadline. If the file was unlinked by its previous holder, it checks with sameFile and retries. Nothing orders the waiters. When the kernel wakes a sleeping waiter while the holder is still running on the same core, the holder can come back, flock again and win before the waiter is scheduled. Under load that can happen on every turn until the wait ends in Busy.

I want to put turns in line with a second lock file, ".<name>.queue", in the same folder. A writer first takes the queue lock, then waits for the real lock, then releases the queue. A holder that comes back has to get in the queue behind the one writer already waiting there, so it cannot jump ahead. Polling or sleeping between turns would not fix this, since any gap still loses to a holder that runs on. Both files follow the same rules: made on the folder's descriptor, never followed through a link, same mode, removed by their holder and remembered for removal on a signal. So the loop that takes a lock file belongs in a helper used for both names. Release unlinks the file while it is still held, and the sameFile retry covers any writer that opened the old file in the meantime. lockFileUsable has to check both names, and the header comment and its declaration have to describe the queue file as well.

The test should reproduce the starvation. It pins the holder and the waiter to one core, makes the waiter the least urgent process there, and checks that the waiter gets repeated turns well within its bound.